In the spell-checking routine rechtschreibungMarkieren, the call that clears the indicator range before each line is re-marked is wrapped over two lines when it fits on one. I want it joined into a single line to match the surrounding style and keep the loop easy to read. Behaviour must not change.

For each line z between ersteZeile and letzteZeile, rechtschreibungMarkieren computes the start position with SCI_POSITIONFROMLINE and the line end with SCI_GETLINEENDPOSITION. It then sends SCI_INDICATORCLEARRANGE with anfang and ende - anfang to wipe old spelling marks before walking the words from kelvo::woerterDerZeile. That clearing call is broken across two lines, with the length argument on a continuation line. The neighbouring statements are split differently, putting the assignment on one line and the SendScintilla call on the next, so this one call stands out. It is purely a layout difference, probably left over from an earlier, narrower line limit.

I only join the call onto one line. The arguments, their order and their values stay exactly the same, so no edge cases come into play. Nothing else needs to change. No new test is needed, since a rebuild with the existing behaviour intact is enough. If the project uses a formatter, it probably produces this same layout, but that config still needs a look.